The desktop code still uses Hungarian-style names such as CConverterApp, CMainDlg and CTrackViewDlg, and abbreviated headers like main_dlg.h. These clash with the rest of the codebase's naming. The desktop classes and headers should use plain, spelled-out names everywhere they appear, including the benchmark.

This file is a benchmark main. It includes desktop/main_dlg.h, builds a ferolin::CConverterApp from argc and argv, and opens a ferolin::CMainDlg whose seams().message hook counts failures. The rename applies across the desktop code. CMainDlg becomes MainDialog, its header becomes main_dialog.h, and CConverterApp becomes ConverterApp. Once that is in place this file no longer compiles, so it needs the matching edits to its include and the two type names. Nothing else in the benchmark changes.

I am renaming outright rather than adding aliases that keep the old names. Aliases would keep the inconsistent names alive and leave two ways to spell each type. The other users need the same edits: the application entry point, the test helpers such as MakeDialog and ClickRow, and AttachTrackView with TrackViewDialog. Other headers, such as the options and point-details ones, also get new names. No behaviour changes, so the test is that everything still builds and the existing tests and this benchmark run as before.